The prompt "変換前ファイルを選択します" (choose the file to convert) is written out in full in several windows. The Form-1 file picker and the replace window each keep their own copy. The wording should come from one shared message set, so every window shows identical text and a later edit happens in one place.

At present askForFormOneFile shows a hard-coded QStringLiteral prompt before it opens the file dialog. The replace window's file pick has the same literal. The claims actions and other tool windows also carry their own prompt and refusal strings. Any copy can drift from the others. The GUI helpers it includes (msg_window, qt_text, widgets) also sit under the app/ folder, which is probably being moved to gui/ across the project. The include paths need to follow that move, or the file will stop compiling.

I'll switch the prompt to qs(msg::kChooseInputFile) from core/messages.h. That is the same constant the replace window uses, so the two prompts can't diverge. A test should pin down that the information dialog here shows exactly the text of that shared constant. It should also check that a cancelled openFile still returns nullopt, and that a chosen path still comes back through u16. Those parts of the flow are unchanged.